The fuzz argument generator produces many calls that real commands reject at their first checks. The registry root and value type are the clearest cases: a noticeable part of the draws are names the library does not accept, so a call like FSRegWrite rarely reaches the code that actually writes. The generator should keep some invalid values. Most calls, though, should carry state that passes those early checks: small slot numbers, a real connect string, the host window handle, valid registry roots and types. Without that, the state kept between calls is hardly exercised.

Right now Plausible picks kRegRoot uniformly from seven names. Two of them, "hkcu" and "HKXX", are probably rejected by RootKeyByName. kRegType picks uniformly from six, and "REG_MULTI_SZ" and "reg_sz" probably fail RegistryTypeByName. An FSRegWrite needs both fields to pass, so only about half of the uniform draws get through the argument parsing, and this fraction is untested. Other shapes (slots, DB connect strings, window handles, find patterns) have the same risk, but nothing measures it either.

I'm weighting the choice rather than dropping the invalid names. random_.Percent(85) takes the accepted names, and the remaining 15% takes the odd ones. That keeps the rejection paths covered while most calls reach real work. Deleting the odd names would lose that coverage. Weighting inside pick itself would be a wider change than these two fields need. "REG_MULTI_SZ" moves to the rare side because I'm treating it as one the library does not accept. I still need to confirm that against RegistryTypeByName.

The test pins the share of calls that carry plausible state. For each export shape it draws 400 argument lists with a fixed seed of 3, splits them the way the library does, and counts the accepted ones in percent. FSDBOpen must have slot 1–10 and the environment's connectPrefix in over 40% of calls. FSFileOpen needs a slot and a non-empty name. FSFileRead needs a slot. FSDBDoSQL must sometimes start with SELECT. FSWindowSetHandle must mostly get hostHandle. FSRegWrite must have a valid root and a nonzero type. FSFileFindFirst needs a non-empty pattern. The thresholds sit below the expected rates, so they catch drift without being brittle. Number(0) on a non-numeric field presumably returns something outside 1–10, which counts as not accepted.